Transparent icons that differ only in their outline, such as one-colour glyphs of different shapes, often hash alike and get grouped as duplicates. A decoded picture should carry the shape of its transparent parts, so that pictures whose outlines differ can be told apart.

Today a decoded picture holds only the grey pixels and FullPixels. For a transparent picture, the grey image is laid on a background that shows its shape. But the perceptual hash keeps only a few low frequencies, so two one-colour icons with different outlines can land within the distance threshold. I want a second, cheap signal that keeps the outline: the alpha channel reduced to the hash grid, one bit per cell. I add it to TDecodedPicture as an optional mask, empty for opaque pictures. DecodePhoto fills it from the RGBA alpha when HasAlpha holds.

A picture whose every cell is at least half opaque gets no mask. That way it compares the same as any opaque picture, and ShapeDistance treats nullptr as every cell set. Other code also has to follow. The mask must turn with the hash variants, and TCachedHash now carries it, so the test initializers gain a fourth field. The caller-supplied decoder path probably needs the same treatment. Tests should cover a mask that differs in detail and a fully opaque alpha that yields none.